When a dive's accessories run down to the last lines that page 1 has for them, the notes' heading prints at the bottom of the column with no room for the first line of the notes. The notes then print only their first character followed by the "continued" marker, and that marker can fall past the page's end. Directions below long highlights break the same way. A text whose first line cannot print whole under its heading should start the next page together with that heading, on both Letter and A4. A section with no text should keep its heading where it fits.

Today, after PrintNORM prints the accessories (with printAccessoriesRest after a page break when needed), it goes straight into PrintPage2. The notes' heading lands wherever RightY is. Accessories can end on page 1's last usable line, where the heading and the line of its rule still fit but the text's first line does not fit above the notes' own end. The notes' flow then stops after one character and prints the marker. When the heading itself stands low, the marker ends up below the page's end. The left block has the same shape of problem. Before the directions' label, PrintPage2 calls leftBlockRoom(), which only checks that one line fits above kPageEnd. The directions' text, though, stops at kNotesEnd. So the label can fit while its first line has no room, and the text begins with the marker.

The cause is that each check asks whether the heading fits, when the real question is whether the heading plus the first line of the text fits, measured against the end the text actually flows to. For notes that means the heading, then the line of its rule, then one text line, all above kNotesEnd. For an empty text only the heading matters, and it only has to fit above kPageEnd. The heading alone should not be pushed to a new page.

I'll add a check for whether the notes have room from RightY. With an empty MEMO it tests RightY + line <= kPageEnd. Otherwise it tests RightY + 2 * line <= kNotesEnd. In PrintNORM, when we are still on page 1 and that check fails, I'll call pageBreak() before PrintPage2. The rest of the record then starts page 2, which is what already happens when the accessories themselves overflow, so the notes and people print at the top there. For directions, I'll give leftBlockRoom an overload that takes an end and keep the one-argument form forwarding to kPageEnd. PrintPage2 passes kNotesEnd when directions have text and kPageEnd when they are empty. I'd rather reuse the existing page-break paths than teach the flow to move its own heading after the fact. The flow has already printed the heading by the time it finds it cannot place a line.

Edge cases to watch: an empty text must keep its heading on page 1, at the usual two lines below the last entry. The break must only trigger on page 1, because later pages already go through their own follow-on logic. The marker must not appear at all in these cases, and NotesResume and DirectionsResume should stay 0. An existing test in the columns suite prints a multi-line accessory near the page end and expects RightY two empty lines below its last line. With notes text present, that dive would now move to page 2, so that test needs a dive without MEMO. It should also assert that the heading stands four lines below the accessories label.

The new test should run on Letter and A4, since the sheet changes where lines land. For notes, it adds accessories one at a time until page 1 no longer holds them all, then drops the last one so the accessories end on page 1's last line. It checks that the notes' heading and the people are at y 0.5 on page 2 with the memo printed whole under the heading, and that the page count is 2. Without a memo, the heading stays on page 1 when it fits.

For directions, it uses a manual dive and grows the highlights until the directions' first line would start below 10.125 while the label still fits above 10.375. It then expects the label at 0.375 on the next page when there is text, and in place when there is none. For both cases, it asserts that nothing but the footer prints below 10.375, and it runs the footers check.